The remote benchmark only times comparing two flat folders, one local and one reached over ssh, against `rsync -an --delete` over the same ssh command. Nothing measures the recursive comparison of whole trees across ssh, which is where many round trips could hurt most. I want a second figure from the same benchmark run: two trees holding the same total number of files, split into folders of 100, compared recursively (`-r`) against the same rsync dry run. It should be timed the same way, with turns taken, medians of 5 and a fresh connection for each run.

Right now main builds two flat folders, source and dest, with makeFolder, where dest is offset by n / 2. It then assembles one rsync argument list and one report argument list, runs rsync once as a warm-up so both folders have been read and the host key is known, and alternates five report runs with five rsync runs. It prints the two medians with result. All of this is written inline for exactly one pair of folders, so adding a second scenario means either copying the block or pulling it out.

I am pulling it out into a local lambda, compare, that takes the two paths, an optional extra flag and the label for the measurement. It captures ssh and program by reference. rsync always gets a trailing slash on both sides and the "127.0.0.1:" prefix on the remote side. For the report, the flag goes in at position 2, right after the program and "--compare", but only when the flag string is non-empty. I test that with *recursive on a const char*, which is cheaper than adding a separate bool parameter. rsync needs no extra flag here, because -a already implies recursion. That also means the flat case is unchanged for rsync: a flat folder has nothing to descend into.

For the trees I create treeA and treeB under the same temporary dir with ::mkdir and fill n / 100 subfolders named folderN, each holding 100 files. In treeB, the even-numbered folders get an offset of 50 and the odd ones get 0. That makes half the folders differ and half match, so the comparison has to do some real work. I still need to check whether makeFolder creates the folder it is given. If it does not, these calls fail. It also needs `<sys/stat.h>` for mkdir, if that is not already included. When n is below 100 the trees are empty, so the recursive figure only means something for larger N, and files past the last full hundred are dropped. The label reports 2 × n in any case.

The header comment also needs a sentence about the second measurement. There is nothing to unit-test in a benchmark. The check is to run it with a modest N and confirm that both result lines print, that the recursive report finishes without error, and that the first figure comes out much as it did before.